The add-album dialog has three problems. It still refuses new albums once 5000 are held. It silently accepts an album that is already in the collection. When a database line is too long, it always says to shorten the comment, even when another field is too long. The dialog should ask before adding a duplicate and should name the field that is too long, with its length and its limit.

Today CQuilloryAjoutBD has MSG_STORE_FULL, which warns that the collection cannot hold more than 5000 albums. That message has no reason to exist once the cap is lifted, and the main window's unread-lines text should drop its "past the 5000th album" wording too. MSG_TOO_LONG is a fixed sentence that blames the comment. A long pasted series, title or author overflows the line just as well, so the user is told to fix the wrong box. I am replacing it with a format that takes the field's label, its length and its limit. A static TooLongMessage(const CAlbum&) works out which field overflows, so the dialog and any test can build the same text.

For duplicates I am adding MSG_DUPLICATE as a yes/no question rather than a refusal, because owning two copies is legitimate. No is the default button, so Enter does not add the album by accident. Tests should pin down several things. A series, volume and title that match apart from capitals trigger the question. No leaves the dialog open with the typed text intact and the store unchanged. Yes adds the second album as typed.